The interpreter's handler for the literal vector-store instruction has a local copy of the stored number that is still in scope when it jumps to the next instruction. That jump probably breaks the build with the threaded dispatch. The handler should build cleanly and still store and push the same number.

In op_PUSH_LIT_VSET, once pushedStoreTarget finds the element, the handler copies the literal into a local const KvoValue named number. It stores that into the element, clears and pops the index slot, stores number into the container's slot, then calls NEXT(). The copy is deliberate. The comment says the release of the element's old value may move the stack, so reading through value again afterwards is not an option. The trouble is that number is still in scope at NEXT(). NEXT() is probably an indirect jump into another handler, and leaving the scope of a KvoValue local that way is likely rejected by the compiler, or at least needs cleanup on the jump.

I will keep the copy and close its scope in a plain block that ends just before NEXT(). Every step inside the block keeps its order. Hoisting the variable or dropping the copy would either spread the problem to other handlers or bring back the stale-stack read. The fallback goto op_PUSH path does not change. Other handlers that declare locals before NEXT() probably need the same check. A test should build the dispatch loop with threaded jumps and run a VSET with a literal whose element's old value, when released, moves the stack. It should then check that the element and the result slot both hold the number and that the index is gone.